The mixer strips test file doesn't match the project's formatting style. Its include block isn't ordered the way the formatter orders it, and one expected-list literal is wrapped by hand. It should be brought in line so formatting checks pass and later diffs don't fill up with layout noise.

This test file includes "config/preferencesstore.h" before "mixer/mixerstrips.h". The formatter the project uses treats a test's own subject header as the main include and puts it first, followed by the rest in sorted order. The long QStringList literal of expected chooser texts in the chooser test is also broken across lines by hand, not filled to the column limit. Nothing about the behaviour is wrong; the file simply isn't what the formatter would produce. The other sources being touched at the same time get the same treatment: switch cases expanded, long calls rewrapped.

So I'll run the formatter, or reproduce its output, rather than picking a layout of my own. A hand-picked layout would just get rewritten on the next format pass. The entries and their order have to stay exactly the same, because the assertion compares the list element by element. The same goes for the ticked list. A successful build and an unchanged test run are the only check I need.